The test helper that sets up a scratch HOME builds its paths by concatenating a QString with bare C string literals. That fails to compile when the build disables Qt's implicit ASCII-to-QString conversions. The helper should build under that stricter mode, with unchanged behaviour.

ScratchHome points HOME at a QTemporaryDir and sets XDG_CONFIG_HOME to that directory plus "/.config". Its path() helper joins the directory, a "/" and the caller's const char* name. Each of these steps except pointing HOME relies on the implicit conversion from const char* to QString. When the project defines macros such as QT_NO_CAST_FROM_ASCII, that conversion goes away and these expressions stop compiling. The conversions have to become explicit. Wrapping every literal in QString::fromLatin1 would work but is heavy. For the fixed "/.config" suffix I'll use QStringLiteral, and for the single separator a u'/' char16_t literal is enough.

The name argument is a runtime const char*, so it needs an explicit QString::fromUtf8. Treating it as UTF-8 matches how the path is turned back into bytes with toUtf8 for qputenv. The constructor and destructor otherwise keep restoring the old environment as before. Other test files probably need the same treatment, which is worth checking. The real check is that the tests build with the no-cast macros on and that the paths they produce stay the same.